The `disk-fault` option can only fail every request in one direction on a drive, for example `C=80,02,write`. That is too coarse to test how programs behave when only some sectors are bad. I want an optional inclusive sector range, such as `C=80,02,read,10-12` or `C=80,02,10-10`. A request fails with the given code only if it touches that range, and a range with no direction applies to both directions. Malformed specifications should stop the start.

Separately, an image holding a FAT volume with sectors larger than 512 bytes should not be served as a file system. It should be a plain drive whose absolute sectors are the volume's own size, and file operations on it must leave the image untouched.

Today the fault option is parsed as a drive letter, two hex bytes that become the error in AX (0x8002 for `80,02`), and an optional direction. Every request in that direction then fails. I am adding a fourth field, or a third when the direction is left out: an inclusive range `first-last`. A request fails when its span from `first` to `first + count - 1` overlaps the range. A request that merely sits next to the range, starts after it, or goes the wrong direction still succeeds. With no direction, both INT 25h and INT 26h are subject to the range.

The parser has to reject more input now, and the start-up test should list each case. A misspelled direction such as `reed` must be rejected, and so must a code byte past two hex digits (`100`). A lone number where a range belongs is an error. So is a reversed range (`9-3`), a leading minus, a bound too large for a sector number, and any trailing extra field. I throw `invalid_argument` for all of them, so a typo never quietly turns into "fail everything" or "fail nothing".

I am turning the single direction test into a table, because the interesting behaviour sits at the range edges. For `10-12`, sector 9 alone and sectors 8–9 pass. Sectors 9–10 fail, and so does sector 12. Sectors 13–16 pass, and a write to 11 passes under a read-only fault. For `10-10` with no direction, a single-sector write to 10 fails, and a 20-sector read from 0 fails because it covers 10. Each case copies a fresh image. For writes I send the sectors' own bytes, so the image must compare equal afterwards whether or not the write went through. That confirms a refused write, or an allowed one, disturbs nothing else. When a case fails I also check the AX code.

The second concern is FAT volumes whose boot sector declares 4096-byte sectors. The file-system layer probably assumes 512-byte sectors, so mounting such an image risks misreading it or, worse, writing to the wrong place. I prefer to refuse to mount it and treat it like the raw and FAT32 images: a drive of sectors with no files. Its sector size is then taken from the boot sector, so INT 25h on drive E reads sector 1 as bytes 4096 to 8191 of the image. The alternative, supporting large sectors throughout the FAT code, is far more work than this tool needs.

For that I am extending the "no FAT volume" test into a loop over the raw, FAT32 and 4096-byte-sector drives. On each one it checks five things. A search of the root fails. Free space is zero. A file does not exist. Making a directory and opening a file for output both fail. Afterwards the large image must be byte-identical and pass fsck. The 512-byte read of the raw image's last sector stays, and next to it I add the 4096-byte read from E. The machine tests' `error_number` helper needs to accept lambdas, which I am making a template, for the new symlink cases there.

One edge I need to watch is the overlap arithmetic. The start sector plus the count must not overflow when it is compared against the range. I also need to confirm that a zero-count request is handled consistently. The table does not cover it, so I will check the implementation by hand.